Every request asks its URL for the host, and today URL::host() re-parses the whole URL string through Boost.URL on each call. That is wasted work on a hot path for a value that never changes, since a URL is immutable and its copies share storage. The host should be worked out once per URL and handed back cheaply afterwards, with identical results, including no host for URLs without an authority or with an empty host. Optimised builds with g++ 12 should also stop emitting a spurious -Wnull-dereference warning from the Boost.URL headers.

Right now a URL holds a shared_ptr to a const std::string, and host() calls view(text()), checks has_authority(), takes encoded_host_address(), and returns nullopt when it is empty. It re-parses the text on every call. URL::make already holds a parsed url_view when it validates, so the host is available there at no extra cost. The other constructor paths, fileURL and the path-rewriting helpers, build a URL straight from a string and would have to parse it once.

I want the shared pointer to point to a small const Stored struct that holds both the text and the optional host. That keeps copies cheap and lets absoluteString, description and the comparison operators go through text(). I will move the old host logic into a free hostOf(url_view) helper. make passes hostOf(*parsed) to a two-argument constructor. The single-string constructor parses with view(text) and calls hostOf before it moves the string into Stored. This works only if the text is a valid reference, so I will note that at the declaration. Storing an optional host seems better than caching it lazily with a mutable member, because lazy caching would bring back synchronisation concerns into a type that is shared and immutable. replacingEncodedPath is also on this path, so I will make it build its result with one reserved std::string through string_view appends instead of chaining temporaries.

The g++ 12 warning comes from inside boost/url.hpp, so I will wrap only that include in a GCC diagnostic push, ignored and pop. Tests should check that host() matches the old results for an authority with a host, an IPv6 literal returned without brackets, a URL with no authority, and an empty host. They should also check URLs built by fileURL, appendingPathComponent and deletingLastPathComponent.